Corvane can record its input to log files, but there is no way to look back at those logs from the command line. Users want to turn one or more logs into a PNG or SVG plot, or print their history. They also want to narrow either to a time window, given as a UTC time or as a span back from the latest record, such as the last 36 hours.

The CommandLine struct today only knows about live capture: input, start, interval, quit-after, record directory and help. To add offline review I need new fields for the plot files, the output picture, the history files, and optional from/to bounds. A bound is either an absolute UTC time or a span back from the newest record, so I declare a small TimeArgument that holds a beforeLast flag and seconds. I resolve the relative form later, once the logs are read. ParseTimeArgument goes in the header so main and the history code can share it.

For the relative form I reuse ParseSpan, with a unit letter required. For absolute dates I lean on a UTC parser that the logging side probably provides. Validation has to reject several cases: --plot together with --history, --plot without --out and --out without --plot, --from or --to without either mode, and --from not coming before --to when both are the same kind. Tests should pin down these rejections, the .png/.svg check, and how several files after one flag are collected.